On the main window, the table pages still lack working drops. The buttons for dropping a table, columns, keys and foreign keys, and the column grid's pop-up drop item, do nothing yet. Users need them to work like the existing drops of the other schema objects (views, procedures and so on). They should ask for confirmation of one row or of the multi-selection, run the statements, refresh the list, report errors and confirm success. The behaviour should be the same everywhere, so users do not meet slightly different confirmation and error flows from one page to another.

ObjectActions::drop carries the whole drop flow inline. It returns early when the list has no rows. It reads the grid's multi-selection and asks a confirmation that names either the current row or the count of selected rows. Then it freezes the list's controls and fills ProcessadorScript with one dropStatement per selected row, moving to each row and switching off multi-select afterwards. It renews a lost session, executes, clicks the page's refresh button, shows errorBox on SqlError and otherwise shows the "dropped" message. The table drops now being wired (table, columns, keys, foreign keys) need exactly this flow. The only differences are where the name and statement come from and what to do after running, such as reloading the structure or closing the data tab.

Copying this block four more times would let the copies drift apart. So I move it into a free function in schema/DropRows that takes the dataset, the grid, the three texts, and callbacks for the current name, the statement per row, an optional beforeRun check and an optional afterRun. drop() then just passes its Kind's questions and its text/dropStatement/refresh lambdas, with no beforeRun. The shared function also drops empty statements, because the table statement builders give an empty text for families that lack the statement. If nothing remains it returns false without executing and without showing any message. That is new behaviour for object drops, but dropStatement probably never returns empty there.

Tests should pin down the following. An inactive or empty list returns false without any prompt. A declined confirmation or a failing beforeRun runs nothing. A multi-selection yields one statement per row and clears multi-select. All-empty statements skip execution. afterRun runs only on success. An SqlError shows the error and skips the success message.